When the app starts and the engine never answers, the status line still says "AGW System lost; retrying in 4 s". "Lost" implies there was a connection that dropped, and that misleads the user. Until a first connection has succeeded, the line should say the engine could not be reached at its address, for example "Could not reach AGW System at 127.0.0.1:8000; retrying in 4 s".

Today linkStatusLine builds the WaitingToRetry text from the LinkStatus and the engine name alone. It always returns engine + " lost; retrying in N s". The supervisor does know whether a connection has ever succeeded, through its private connectedBefore_ flag. start() resets that flag and becomeConnected sets it, and becomeConnected uses it to decide whether to record a reconnection. linkStatusLine is a free function that only receives the status, the engine and the address, so it cannot see that flag. I'll move the flag into LinkStatus as connectedBefore and have the supervisor use status_.connectedBefore in the same places. This keeps one source of truth and avoids passing another parameter to every caller.

In linkStatusLine I'll factor out the "; retrying in N s" suffix. When connectedBefore is false, the line becomes "Could not reach <engine> at <address>" plus that suffix. Otherwise it stays "<engine> lost" plus the suffix. The header comment needs the new example. Tests should pin both wordings. They should also check that calling start() again brings back "Could not reach".